The game-logic file still hard-codes its own copies of values that other parts of the program also use. Sound-effect cue numbers live in a private list, with names that differ from the menu and options code even where the numbers are the same (98 and 99). The clock-seed sentinel is declared here although the shared header now has one. The fixed start seed 1234 and the background "keep" value -123 appear as bare literals. I want this file to use the shared definitions so every file agrees, with no change in sounds, randomness or drawing.

Right now the gameplay file carries its own anonymous-namespace table of cue numbers: kCueSafe 3, kCueTrap 5, kCueGoal 7, kCueLastLife 10, kCueRattleFirst 11 and kCueRattleLast 15, plus kCuePause 98 and kCueStep 99. The options box and the main menu each kept their own kSfxConfirm 98 and kSfxMove 99, and they are moving to a shared Sfx set (Sfx::Confirm, Sfx::Click). So the same effect has three spellings across the project. kt_random_Init writes the literal 1234, and p_Game passes -123 as the fourth argument of p_DoBG. The shared header now documents these values as kFixedSeed and kKeepValue. It also declares kSeedFromClock there, next to this file's local copy.

That last point is more than tidiness. With kSeedFromClock at namespace scope in the header and again inside this file's anonymous namespace, any unqualified use, probably in the p_SeedRnd implementation, becomes ambiguous. So the local definition has to go. kSeedWarmUp and the LCG constants stay local, since nothing else needs them.

For the cues, I map by number, not by the old names. kCuePause is 98, which the other files call Confirm, so both pause triggers in p_InGame use Sfx::Confirm. kCueStep is 99, the menu "move" sound, so StartStep uses Sfx::Click. Safe, Trap, Goal and LastLife map one to one, and the rattle range in Tumble becomes Sfx::RattleFirst to Sfx::RattleLast. Before relying on this I need to check that the Sfx definitions carry exactly 3, 5, 7, 10, 11, 15, 98 and 99. The p_Rand bounds matter in particular: p_Rand includes the high bound for whole numbers, so a different RattleLast would widen or narrow the set of rattles.

I could keep the local names and define them from the shared ones. That would leave two vocabularies for the same cues, and the point is that a reader sees Sfx::Click in the menu and in the game and knows it is the same sound. I also leave the call shapes as they are. The pause cue plays at volume 0.5, and Tumble passes a random rate, so the shared Cue helper does not fit those calls. Using it only for the full-volume calls in this file would be a separate and optional cleanup.

Order of randomness must not move. In Tumble the rate draw comes before the p_Rand cue draw, and the comment says so. Replacing only the bounds keeps that order. kt_random_Init must still leave the state at 1234 so a run that never reseeds replays the same way. For p_DoBG, -123 as the alpha means opaque, so kKeepValue must be exactly -123 and not the separate kNoValue of -3717. Those two are easy to confuse.

A test should pin down that every cue the game plays is the same number as before: landing safe, trap, last life, goal, step, and both pause paths. It should check that rattle cues still fall in 11..15. It should check that the random sequence after kt_random_Init matches the old one for a fixed number of draws, and that the clock-seed sentinel still triggers clock seeding. A frame of p_Game should draw the same opaque background as before.